The side bar widget still exposes a Delphi-style API: accessors such as `Color()`, `FocusedItem()`, `SetDragMode()`, and `Enabled()` or `Caption()` on items and groups. Next to the rest of our Qt code it looks foreign, and it is awkward to use from Qt tooling. I want the widget, its groups and its items to follow Qt naming: camelCase getters, `setX` setters and `isX` for boolean state. The bar's configurable settings should also be reachable through Qt's property system under their familiar names. Existing drawing and interaction behaviour must not change, and every caller should be updated.

The painter reaches into the bar, its groups, its items and the image lists through PascalCase accessors. `FillBackground` asks for `BkPicture()`, `BkGround().IsActive()` and `Color()`. `DrawItemText` uses `ItemFont()`, `ItemFontColor()`, `Enabled()` and `Caption()`. `DrawPictureFrame` checks `FocusedItem()`, `SelectedItem()` and `FocusedItemPressed()`. The scroll button, drop mark and header code read `UpButtonPressed()`, `DropMarkPlace()`, `SpaceHeight()`, `GroupFont()` and `TrackedGroup()`. Once the widget classes move to Qt naming, none of these calls will compile, so this file has to follow the rename.

The rename itself lives in the bar, group and item headers. Getters become camelCase, setters become `setX`, and boolean state like enabled becomes `isEnabled()`. I also plan to declare the settings with `Q_PROPERTY` and keep the old PascalCase names as the property names, such as `Color` or `SpaceHeight`. Code or forms that address the settings by property name probably expect those names. One wrinkle is the cursor setting. `QWidget` already has `cursor()` and `setCursor()`, and the tests still call `bar.cursor().shape()` expecting Qt's own cursor. So that accessor pair gets its own names, `barCursor` and `setBarCursor`, instead of shadowing the base class.

I considered keeping the old names as thin deprecated wrappers beside the new ones. That would double the surface and leave two spellings in use indefinitely. The callers are few and all within the project: the painter, the view info and the tests. A clean rename is cheaper and leaves the code consistent.

In the painter I also rename its own `ViewInfo()` accessor to `viewInfo()`, so the lazy getter reads like the bar's getters. The view info's `IconType()` becomes `iconType()`, and `ImageList::Count()` becomes `count()`. I am deliberately not renaming the painter's virtual drawing hooks, such as `Paint`, `DrawItem`, `DrawGroupHeader` and `InvalidateItemPicture`. They are an internal override interface, and renaming them touches every subclass for no user-facing gain. The same goes for layout queries like `ItemsArea`, `ItemInfo` and `DropMarkBounds`, and for `FillGradient` and `Draw`, unless their own classes adopt the new naming too. I still need to check the view info and image list headers so the names I call actually exist.

The drawing logic stays exactly as it is. The tiled background keeps its origin alignment through the modulo offsets, and disabled items still draw the offset highlight shadow and then the shadow-coloured text. The drop mark keeps its `spaceHeight` inset, and the picture frame is still clipped to the bottom of the items area. Only the call spellings move, so any behavioural difference would mean a wrong mapping. The likeliest mistake is swapping large and small images or focused and selected items.

For tests, the existing suites are the right guard. The defaults test should still find a flat paint style, a space height of 7, a scroll delay of 300, manual drag mode and no drop mark. It should also find that a new group is captioned "New Group" and activates itself, and that a new item is enabled. The click and pointer tests pin down the focused item, pressed state and tracked group through the new accessors. A further check that reads a setting back through `property("SpaceHeight")` would confirm the property names line up with the accessors.